The browser's table tests are built on a hand-made object definition that only imitates the bundled ones, and they replay a whole scripted session that the command-line walk tests already cover. The copy can drift from the real definitions without anyone noticing. The same load-and-bind setup is also repeated inline in several tests. I want these tests to run on real samples bound to their real object definitions. Hand-made state should remain only for what the bundled definitions never contain. The empty-module case should be checked through the real program on a real file.

Today the file keeps a Tree class that puts ModuleDefs and AttrDefs in deques and links them by hand. The large session test runs browse over that tree on rtstruct.dcm, with page size 2 and a script through modules, the item question, "ni"/"pi", values and an empty private module. LoadedFile only reads the sample and never binds it. Because of that, EverySampleWalkedRowByRow repeats the import, InitUABCDef and all the teardown inline. Every test also copies con.in and con.out into a Browser field by field.

The trouble is that the hand tree states its own types and texts, such as the "label" text and the usage letters. Those can disagree with the bundled definitions, and the test would still pass. Most of what the session covers is already in the tagwalk transcript tests, which are checked against dcmdump. The bundled definitions never hold two things: a sequence attribute with no Item definitions, and a sequence name longer than the 40 characters of an item title. The empty module does exist for real. The RT plan binds nothing to its catch-all P.R.I.V.A.T.E module, so that case belongs in the tagwalk tests, driven by input on rtplan.dcm.

I'll make LoadedFile do the binding. It imports the sample, records whether the read succeeded and whether InitUABCDef succeeded, and exposes defs plus a lookup of a module by reference. The destructor calls DoneABCDef first, then DO_closeObject, then DoneTagPrvDef. I still need to confirm that DoneABCDef tolerates a holder that was never bound. The import no longer asserts. The every-sample walk simply skips files that do not bind, and ValueScreens would still fail through find's ADD_FAILURE if a file did not load. A small On() helper builds the Browser from the whole scripted console, the app and a page size. That probably also carries the "tagwalk" program name the prompts need, which I'll check in console_util.

For the two cases with no real data, I'd rather change a bound definition for a short time than rebuild a tree. In rtstruct, the ROI Contour Sequence should be the first attribute of C.8.8.6 and the Structure Set ROI Sequence the last of C.8.8.5. I'll assert both tags before touching anything. I take the contours' first_child away, and I point rois->name at a local buffer with the long name. I call show_attribute_table on C.8.8.6 and open_sequence on rois. Then I put both pointers back before any string check, so teardown frees the real nodes even if the checks fail.

The script is "1\npi\nb\n3\nq!\n". Opening the sequence must print "This sequence has 0 item." and show the table again. "pi" must show it once more, and "b" must return NAV_SHOW_AGAIN. open_sequence must then ask which of the 3 items to open. It must title item 3 with the name cut to "Structure Set ROI Sequence, named beyond", and then return NAV_QUIT after "q!". I compare only a prefix of the screen, because the item's rows come from the real definitions and are covered elsewhere.

The every-sample walk keeps its checks: no "Unknown command", no quit question, value and absent counts equal to the pause and "no value is present" counts, "left over" unread, and at least 11 samples walked. In the tagwalk tests, I'll add that the empty module shows itself three times: once when opened, once for the Enter and once for the carriage return. "1" must give the unknown-command message, and "b" must return to the RT Plan module table. I'll also update that file's header, and drop the deque include here.